When a window closes while one of its worker threads is inside an HTTP request, the worker stays blocked until the transfer finishes or times out. That can be a long wait, and it holds up the window's teardown. There needs to be a way to make requests that are already running stop quickly and new ones fail at once, until the workers have left and requests are allowed again.

Right now HttpRequest builds an easy handle, applies SetCommonOptions and the method-specific options, and then blocks in curl until the transfer finishes or hits its timeout. No caller can interrupt it. HttpDownload already has its own progress hook, so downloads can stop themselves, but plain requests cannot. I'll add a process-wide std::atomic<bool> in the anonymous namespace, with an exported SetRequestsAborted that sets it. For each request I turn off CURLOPT_NOPROGRESS and install a CURLOPT_XFERINFOFUNCTION callback that returns nonzero while the flag is set. Curl then ends the transfer with an aborted error. HttpRequest also checks the flag next to the URL-length check and returns 0 straight away.

Closing curl's sockets from another thread would be fragile. Passing a per-request cancel token would mean changing every caller. A global flag fits the use here: a window ending wants every worker out, and the flag is cleared afterwards. Curl calls the transfer callback about once a second even when no data moves, so a stalled connection still ends promptly. Downloads stay as they are. A test should set the flag during a slow request and expect it to return promptly, then check that a new request fails at once while the flag is set and works again after it is cleared.